The save run checks that the disc in the drive is still the one that was scanned. It compares only the volume label, serial number and file system. A different disc that matches on those three passes the check. The run then copies files from a disc the user never ticked files on. That disc should be reported as "Drive X is not available." instead. The check should also compare the disc's total size.

Today ProcessScan stores a whole TVolumeInformationRecord from ScannedVolumeNow in FScannedVolume. CheckSameDisc reads the record again and compares VolumeName, SerialNumber and FileSystemName one field at a time. Adding total capacity to that chain would mean a fourth hand-written comparison. The stored record's other fields would still sit there unused. Instead I'll give the header a small nested struct that holds only what tells one disc from another: Label, FileSystem, Serial and TotalBytes. It gets a defaulted operator==, so the check in CheckSameDisc becomes the drive-designator test plus one inequality. Any field added later is compared automatically. ScannedVolumeNow becomes DiscInDrive, which returns this identity. It also calls ReadDiskSpace on FSources.DriveTable to fill TotalBytes. The member FScannedVolume becomes FScannedDisc, and both the member and the function declaration in the header change to match.

Serial and TotalBytes default to 0 and the strings start empty. I still need to check what ReadVolumeInformation and ReadDiskSpace leave behind when a read fails. If both reads fail the same way before and after, two unreadable discs probably compare equal. The defaulted comparison needs C++20, which should be checked against the build settings. A test should swap in a disc that has the same label, serial and file system but a different total size. It should expect the NoDriveException text "Drive X is not available." and confirm that an unchanged disc still passes.